When a control is deleted, a desktop that is not the current desktop can keep its focus, capture or overlay pointing at the deleted control. Only the current desktop gets cleaned up. Deleting an object should leave no pointer to it in the desktop whose tree it belonged to, whether or not that desktop is current.

Today the TObject destructor calls Unlink(this) and detaches its children before it walks up the parent chain to find the root. Unlink probably clears the object's own parent link. If so, the walk starts from an object that no longer has a parent, root is always this, and the `root != this` branch never runs. That leaves only the CurrentDesktop check doing any work, so a control inside another desktop leaves dangling focus, capture or overlay pointers behind. The fix is to find the root while the object is still in its tree, before Unlink runs.

Since the two cleanups clear the same three fields, I want one pass over both candidates, root and CurrentDesktop, instead of two copies. Each candidate is skipped if it is null, if it is the object being destroyed, or if its kind is not KIND_DESKTOP. This means a desktop that is itself being destroyed no longer touches its own fields. When root and CurrentDesktop are the same desktop, clearing it twice does no harm. A test should build a desktop that is not current, insert a control, point focus, capture and overlay at it, delete the control, and expect all three and firstChild to be null.